In sequence diagrams, whether a participant label or a message/note text gets wrapped is decided only by the global configuration. Authors want to override that per item by writing "wrap:" or "nowrap:" in front of a participant's label or an event's text. Then one long message can wrap while the rest of the diagram stays unwrapped, or the other way round.

Today a Participant carries only id, label, kind, box and the created flag. A SeqEvent carries message, note and block fields, numbering, creates and destroys, but nothing about wrapping. So the layout code can only consult the configuration. I need a per-item choice with three states: forced on, forced off, or unspecified. A plain bool with a default can't tell "nowrap:" apart from "nothing written", so I'm adding a std::optional<bool> wrap to both structs, which means including <optional>. An empty optional means the configuration decides. I prefer this to a separate enum because it reads naturally at the point of use, for example something like e.wrap.value_or(config wrap).

Other places need work too. The parser has to recognise the prefixes, strip them from the label or text and set the field. The layout or renderer has to honour the override. Both still need a look. Tests should cover "wrap:" forcing wrapping when the configuration is off, "nowrap:" suppressing it when the configuration is on, no prefix falling back to the configuration, and the prefix never showing up in the rendered text.